On Qt, the toolkit cannot open a program's forms. It can show message boxes, open a browser and write files, but there is no window for a form, its controls and their events. It also has no support for fonts loaded from memory. The run-time error box is tied to one case, a routine of an outside library that cannot be bound, and always ends the program with exit code 1. It should show any given text. Programs with forms and embedded fonts need all of this to run under Qt, and any form windows still open must be torn down cleanly when the message loop ends or the toolkit goes away.

Today QtToolkit::runtimeError takes a library name, a routine name and a platform::BindingFailure. It builds the Chinese message itself through a helper in the file, shows a critical QMessageBox as plain text and application-modal, and then calls exitProgram(1). The message wording and the decision to exit are not the toolkit's business; they belong to whoever detects the error. So I narrow it to runtimeErrorBox(const Text&). It keeps the same box, with its title, plain text and modality, but it only shows it and returns when the user dismisses it. The binding-specific helper and the library_binding include go away. Building the message and exiting become the caller's job, and the callers still need a look. In the header, exitCode and runMessageLoop become overrides of the platform toolkit interface, so that the interface can drive the loop.

For forms I add loadForm, which creates a FormWindow from the platform::Form and the shared handlers. I considered tying window lifetime to the toolkit with owning pointers. But a user closing a window should free it, so I set WA_DeleteOnClose and track windows with QPointer, which goes null when Qt deletes one. If runCreated reports failure, I delete the window and return false before it is shown or recorded. Before each new window is appended, I prune the dead pointers from m_forms so the vector does not grow without bound.

destroyForms deletes whatever is still alive; deleting a null QPointer's data is harmless. It runs after the message loop returns, after the dispatcher closes and worker boxes close, so no window outlives the loop with handlers pointing into a dying program. It also runs first in the destructor, in case the loop never ran. Calling it twice is fine because m_forms is cleared.

For memory fonts I wrap QFontDatabase::addApplicationFontFromData. Qt returns -1 on failure and 0 is a valid id, but the interface wants 0 to mean "no font". So the handle is the id plus one, and 0 stands for failure. removeMemoryFont ignores handles that are not positive and subtracts one before removing. The header comment records this convention.

Tests should check that the error box shows its text as plain text and blocks until it is dismissed, with no exit. The existing message-box test can be extended to assert Qt::PlainText on both the direct path and the worker path. The fake toolkit needs a FakeForm that builds its controls from the Form description. For fonts, a test should show that bad data gives handle 0 and that removing 0 does nothing. For forms, a test should show that a window closed by the user is dropped, and that windows still open are gone after runMessageLoop returns.